When turning launch-at-login on or off fails, the reason only appears in the preferences error message and leaves no trace in the application log. Failed login-item registration or unregistration should be logged as a warning, with the cause, so the failure can be diagnosed later.

Today setLaunchAtLogin clears error_ and then calls registerItem or unregisterItem on seams_.loginItem, depending on on. If the returned Status is false, it sets error_ to addFailure or removeFailure followed by changed.error(). After that it always calls readLoginItem, because the desktop decides the final status. The failure text lives only in error_, which the UI can show and which the next attempt clears. So once the user moves on, nothing records why the desktop refused. I plan to include core/Log.h and, on the failure branch, call log::warning with "adding" or "removing" and the error text. The single-statement if then needs braces. The error_ assignment and the read-back stay as they are. A warning is the right level because this is a user-visible operation that failed; the web-process termination path, by contrast, logs at debug.

The log text is separate from addFailure/removeFailure, so the user-facing message does not change. A test should check that the error_ contents are unchanged on failure, that a successful toggle writes no warning, and that readLoginItem still runs in both cases. If the log sink can be captured in tests, a failing fake loginItem should produce one warning that contains the error text.